When a report attached to a contract follow-up cannot be copied into the output folder, the run only logs a warning naming the two paths, and it still writes the layout's file. That file then names an attachment that is not there. The failed copy should instead be an error of the layout. The message should name both paths and give the system's reason, for example that a folder already has that name. Whatever already stands under that name should stay untouched, and the layout's file should not be written.

Today a copy that fails for a note attachment such as CONTAC_201505_00023.PDF produces an "ADVERTENCIA 1: Não foi possível copiar o Arquivo ... para ..." line, and CONTRATO_ACOMPANHAMENTO.XML is still written with CONTAC_NomeArqPDF filled in. The liquidation's invoice PDF copy behaves the same way. The result is a delivered layout that points at an attachment that does not exist. The failure message also says nothing about why the copy failed, and a full disk or a folder in the way reads the same.

I want the copy failure raised as an "ERRO" of the layout. After the two paths, the message should carry the system's reason, here "Existe uma pasta com esse nome.", and a full disk should give "Não há espaço no disco." The existing entry must not be replaced or removed, and the layout's file must not be written. The other tests here show the program writing files whole or not at all, keeping the earlier file. The copy should go the same way, so it cannot leave a half-written attachment. Deleting the blocking folder to force the copy through would be wrong, because it destroys what the user has there.

In this test I set ctx.options.filesWithErrors to false, so the layout with an error is kept out. I assert the single error line with its reason, that the folder still exists as a directory, and that CONTRATO_ACOMPANHAMENTO.XML does not exist. The QFileInfo include is needed for the directory check. The invoice PDF test changes its message the same way. Elsewhere, a run whose attachment fails on a full disk should end with the "Existem Arquivos Gerados com Erro!" message and never report success.